A feed refresh currently runs on a worker thread that reads and writes catalogue entries and writes cache files itself. To edit the catalogue while a refresh is running (append, rename, change an address), the window has to take the worker's lock. A cache file is written in place, so a stop or failure can leave it half-written. The force setting is read while the refresh is already running.

The refresh should instead work from what was marked when it started. Entries and cache files should change only on the user-interface thread, and a cache file should be replaced only by a complete download. When the user stops a refresh, nothing of the interrupted feed should be kept, so that the entry stays exactly as it was.

Today `TFeedsRefresher` holds a `TFeedList&` and walks it by index. For each feed it takes `FEntriesLock`, skips unmarked entries or ones without a URL, clears `ErrorText`, copies the item into a local and records `FEntry`. It then runs `ProcessFeed` on the copy without the lock, takes the lock again and writes the dates and error back. Before writing, it checks `FCancelled` and whether the entry's `FeedURL` still matches the copy's. `SaveCacheFile` writes the downloaded document straight into the cache file under the same rules. The window only gets away with changing the catalogue because the controller's `HoldEntries` hands it that lock.

The root problem is that two threads own the catalogue, and the lock plus the `FCancelled`/`FEntry` bookkeeping hold that arrangement together. Every new thing the window does to entries has to remember the lock. The worker can also see a catalogue that was reshuffled between two of its lock sections. A download that is cut off still writes into the real cache file.

I could keep the mutex and widen its coverage, or wrap each write in a synchronized call. Either way, entries would still be touched from two places. Instead I'll make ownership one-sided. On the user-interface thread, when the refresh starts, I copy what the worker needs of each marked feed: ID, URL, name, both dates and its index at that moment. I also take the current `ForceRefresh` value. The worker then never touches the list. For each feed it builds an outcome holding the updated copy, the error text and the path of a temporary file beside the cache file, and hands it to the user-interface thread while it waits. A handler there writes the entry and renames the temporary file into place, or deletes it. If no handler gets the outcome, the worker deletes the file itself. When the cache file already holds the same bytes, no temporary file is made. With all of this in place, `EntriesLock`, `FEntriesLock`, `FCancelled`, `FEntry` and `SaveCacheFile` can go, and `Cancelled()` can simply report `Terminated()`.

Stopping needs care. `Cancel` must mark the refresh stopped before it aborts the exchange. `ProcessFeed` must raise when the refresh is stopped, whatever the exchange returned, because an aborted GET may return a partial body. After each feed, `Execute` checks `Cancelled()`, deletes any temporary file and returns without delivering anything. The controller used to assert `Client.Aborted` a second time after a timed-out wait, because the client clears that flag when an exchange starts. I'm counting on the stopped mark plus `CheckNotCancelled` to cover that case instead. Whether the client still needs that second assertion needs a look.

Other pieces have to move with this. The controller's `Start` should clear the refresh marks, let the caller mark entries, and then build the snapshot. It needs an apply step that finds the entry, first at the recorded index and then presumably by feed ID, and that leaves alone an entry whose address changed in the meantime. `HoldEntries` and its callers in the window go away. The controller's destructor has to handle workers that still have not finished. They keep running on their own copies and client, so they must be kept alive rather than freed.

Tests should pin down several behaviours. Stopping in the middle of a download leaves the entry's dates, error text and cache file exactly as they were, with no stray temporary file. A feed whose document is unchanged does not rewrite the cache file. Toggling `ForceRefresh` after the start does not change that run. An entry that was moved or had its address changed during the refresh is updated correctly or left alone. HTTP failures come out as "Unable to open " followed by the URL. Shared helpers with a loopback server and an atomic test clock can drive all of these cases.